Scenes with many keys use too much memory: every key stores a float, a point, a quaternion and an angle-axis, even though its controller's kind uses only one of them. Keys should shrink to hold just that value. What a key reports through the key interface must stay correct.

Today MemController::GetKey copies every value member of a MemKey into the SplineKey. It copies f into fval, p into pval and sval.s, and aa into aval, whatever the controller's kind is. This works only because each member is stored separately. Once the members share storage, reading a member that doesn't belong to the kind means reading another kind's bytes. That gives garbage, for example a float read out as a point, or a quaternion read out as an angle-axis. So GetKey has to switch on kind. FLOAT fills fval. POSITION, POINT3 and SCALE fill pval and sval.s. ROTATION fills aval only when KeyBearing(), because a sampled rotation key holds q, not aa. Every other field keeps what an unset SplineKey holds: 0, the origin, no rotation. I reset sval.s to Point3() first so the non-point kinds report the origin there too.

I'll add a static_assert on sizeof(MemKey) == 40 so the layout cannot silently grow back. The builder sets the first key's constants from all members, and it probably needs the same per-kind guard. Tests should check each kind's GetKey output. They should also check that a sampled rotation reports the default AngAxis, and that a default MemKey reads as 0, the origin and the identity quaternion.